Every window, the Display Settings window included, has only the bare application title, so the windows can't be told apart on the taskbar. Windows also don't come back where the user last left them. The Display Settings window should have its own title and keep its place between uses, like the other forms.

Right now Form_Display::load sets the title to app::AppTitle() and does nothing about position. Its event override resets the same bare title on every WindowActivate. Other forms, Form_ZCHK and the chart windows, are moving to a shared set of helpers in ui/WindowPlaces.h. Display Settings should join them. I'll include that header and call ui::setUpWindow(this, "Display Settings") in load. That gives the window its name and probably also registers it so its place is saved and restored. I won't hand-roll a title string and a QSettings key inside this form, because the other forms would then drift apart.

The activate handler has to keep resetting the title, so it must use the same ui::windowTitle("Display Settings"). Otherwise activation would overwrite the new title with the plain one. The "Display Settings" text now appears twice and has to stay in sync. A test should check that the window title carries the application title plus "Display Settings" after load and again after activation. It should also check that a moved window reopens where it was left. I still need to look at what setUpWindow does when there is no saved position yet.